In the main window's browser, the file list and the directory tree use the platform's default row height. The form specifies fixed rows: 12 pixels for the .MOX file list and 16 for the directory tree. Rows should match that, so the browser shows as many entries as the form intends and looks the way it was laid out.

Right now CreateBrowser builds FileList as a platform::FileListBox and DirectoryTree as a platform::DirectoryListBox. It sets the mask, the object names and the link between the two, but it never sets a row height. Both lists therefore get whatever height Qt's style and font give them, and that probably differs from the 12 and 16 pixels the form describes. I could set a uniform item size or a delegate on each widget inline. But this is a general fixed-row-height need, not something particular to the main form, so I'd rather put one small helper in platform/ui alongside the list boxes and call it for each widget right after construction. The helper has to hold for items added later, because the file list fills only once a directory is chosen, not just for rows that exist when it is called.

The test should fill an empty FileList with one item and check that its visualItemRect height is 12. For DirectoryTree it should first assert the list is not empty, which it probably is not since it lists the current directory, and then check that the first row is 16. The test file then also needs the DirectoryListBox header.